The benchmark that compares StoreSong against cp when copying a 1 GiB file gives a skewed result. The first timed copy runs right after the fixture has written the large source file, so that iteration also pays for the system writing that file back to disk. The cost always lands on StoreSong, which copies first. StoreSong looks slower than cp for reasons unrelated to its own copying. Both sides should be measured under the same conditions.

Right now LargeFixture writes the 1 GiB source file through `out` and then calls bench::WriteLibrary without closing the stream. Whatever is still buffered in `out` is probably only flushed when the stream is destroyed. Inside the loop of BM_CopyOneGiB_StoreSongVsCp, StoreSong is timed first. Under paused timing, the stored media file is removed, then cp is timed, and after that the cp target is probably cleaned up as well. So the first StoreSong call runs while the freshly written source is still being written back, and it absorbs that cost. cp never does. That order effect is the bias.

I close `out` explicitly once the blocks are written, so the fixture's own data is fully handed off before anything else runs. I also add one untimed warm-up round before the loop: StoreSong, remove the stored file, run cp, remove the cp target. I could have alternated which side goes first, but write-back happens once and would still land on whichever side ran first. A warm-up round takes it out of both measurements. The removal logic (look up the last SongNumber in library.allSong, then remove the file FindMediaFile locates in that SongDirectory) is now needed in two places. I pull it into a local `removeStored` lambda and call it from both the warm-up and the loop.

If the warm-up StoreSong or cp fails, the benchmark reports it through SkipWithError, the same way the loop does. A check worth running is that the warm-up leaves no stored media file or cp target behind, so each timed iteration starts from the same clean state.